One project-file test reads an example from the source tree and checks its exact contents. That ties the suite to where the sources live and to what the example happens to contain. Editing the documented example should not break the loader tests. The project-file tests should not depend on that file.

Right now ExampleFileReadsAsDocumented calls LoadProjectFile on examples/tres_puntos.txt, found through testing::SourceDir(). It then asserts specific values: three points, one fixed point, three observations, PointX(2) equal to 1500.25, ObsValue(1) equal to 64.2311, the two weights of observation 1, and ObsPoints(2, 1). None of this tests the loader on its own. It also tests the text of an example file and the idea that the build knows the source directory. If either one changes, the test fails even though LoadProjectFile is fine.

I could move the example's contents into the test as an inline file, like the overwrite tests do with their own bytes. But I would rather drop the test. Reading fields is probably already covered by tests that build their own input, and keeping a copy of the example would only pin documentation text again. Before I remove it, I need to confirm that point, weight and observation parsing stay covered elsewhere. I also need to check whether anything else still uses testing::SourceDir(), since this test may have been its only caller. The namespace closing stays as it is.